Measuring tools such as evaluate that run first in the app page and then on the back-end currently pass the page's raw answer straight back to the assistant. The assistant should instead get the finished evaluation from the back-end. Page replies that cannot be evaluated should be refused cleanly, and the relay should keep serving other calls.

Right now the relay stores only the socket and the reply for each waiting call. When the page answers ok, frame calls finish directly, so the assistant sees the page's payload. To let the back-end finish a tool, I need to keep the tool name and its args with the waiting call. I only keep the args for tools that evaluation::finishes accepts, so that other calls don't hold on to them. When such a reply arrives, I take the call out of the session's pending set right away. That way a second reply is dropped and a socket closing no longer loses the call. Then I run evaluation::finish on the slow worker pool instead of the transport thread, because solving curves is heavy.

Errors have to become ok:false answers, using the Refusal code or "refused" for any other exception. The answer is posted back to the transport thread so that finish runs there. The 504 timeout still applies, because finish_on_worker leaves the call in waiting_ until finish runs. route should refuse any app-then-worker tool that the back-end cannot finish yet. Tests should cover evaluate with references, and a broken solverPayload giving a refusal with the server still answering afterwards.